When the program is started a second time, it only says "Application is already running" and quits. The copy that is already running stays hidden, minimised or behind other windows. A second start should bring the running copy forward, with the message shown in front of it, so the user finds the window they already have open.

Right now the services interface has a single-instance hook, lockSingleInstance, taken once at start-up. Program::start reacts to HeldElsewhere by showing a message and shutting down. Nothing links the two processes, so the first copy never learns that the user tried again. I want two more virtual hooks on the interface. The lock's holder registers a callback that runs whenever a second start asks it to come forward. The second start asks the running copy and gets a done callback. I make them callbacks and not blocking calls because the second process must wait for the answer or a short time limit. Contracting that done never runs before the call returns keeps the real implementation from running done inside Program::start.

The real services need a local channel beside the lock file. Only the lock holder listens, so it never takes over another copy's channel. Program gains comeForward, which raises the visible window and then the active modal. The fake records the registered callback and counts the calls to the running copy. Tests should check three things: a second start calls the running copy once, the refusal message shows only after done runs, and the first copy's stored callback raises its window.